Closing the backup viewer, or starting a new load while one is still running, can hang or leave work undone. The worker hands its tree updates to the dialog's thread, and the dialog may stop letting them through too early. Waiting for a worker should always finish cleanly.

Today JoinWorker pumps events only while m_bBusy is set, and then calls m_worker.join(). The comment assumes that only the worker's last step runs on the dialog thread. In fact, the worker's steps on the tree run on this thread throughout. m_bBusy tracks the operation, not the thread, so it can be clear while the worker still waits for the dialog thread to run one of its tree steps. In that case we go straight to join, no one services the step, and the worker probably blocks forever.

I will key the wait on the thread itself. I add an atomic flag, true by default, and clear it in StartWorker before launching. A lambda calls proc and sets the flag as its very last action. JoinWorker then pumps events until that flag is set. If thread creation throws, m_worker stays unjoinable and JoinWorker returns before looking at the flag, so a cleared flag does no harm. Tests should load a real set to completion and check the resulting tree, the idle state and the enabled commands. Closing the dialog afterwards must not hang.